The config number readers accept a plus sign followed by a minus sign: to_int("+-1") gives -1, and to_double("+-145.5") gives -145.5. Such text should be rejected as not a number, since a value allows one sign at most. The sample-file test should also confirm that [ysf] gateway_callsign is not set, because that key's default, another key's value, applies only when the key is missing.

Right now to_int and to_double each trim the text, skip one leading '+', and pass the rest to std::from_chars. from_chars accepts a leading '-' by itself, so a '+' followed by a '-' ends up parsed as a negative number. Both functions repeat the same logic, so they share the bug. I will fix it once by moving the shared part into a template helper in an anonymous namespace. The helper takes the number type plus optional from_chars format arguments. After it skips a '+', it rejects a '-' that follows. to_double keeps its own non-finite check on the result, so "nan" is still rejected.

The old early return on empty text is replaced by b != e guards before each dereference, so empty and blank text still gives nullopt. A lone "+" leaves b equal to e and is rejected. The tests should cover "+-145.5" and "+" for to_double, and "+-1" for to_int, while "+2" and "-1" still parse. Separately, the sample test should assert that looking up [ysf] gateway_callsign returns nothing. I still need to check whether the sample file currently sets that key.